Drawing chart text is slower than it needs to be. For every character, the code builds a fresh string just to look up that character's cached glyph mask. Usually the mask is already cached, so the string is thrown away unused. The glyph lookup interface should take a character without forcing a copy, so the hot drawing and table-building loops stop allocating per character.

Right now GlyphSource::Of, GlyphMasks::Shared and GlyphCode all take a const QString&. Callers such as TextOut and ForEachCharacter therefore slice the text with text.mid(i, length), which allocates a new QString for each character. Inside Shared, the string is only used to compute a char32_t code, either a single QChar or a surrogate pair, and to find that code in masks_. The character's text is needed only on a cache miss, when it is handed to QPainter::drawText. I'll change the parameter to QStringView everywhere and have callers pass QStringView(text).sliced(i, length). On the miss path I'll call toString(), because drawText takes a QString. That miss is rare compared with the lookups. GlyphCode's logic stays the same, since size(), operator[] and isHighSurrogate work the same on a view.

Every override has to follow: GlyphMasks::Of, TableGlyphs::Of and the counting test double, and so does the SharedGlyphs lambda. The header also needs to include QStringView. A view does not own its data, so nothing may store it; Shared keys only on the code, so that holds. A test should check that a surrogate pair and a single QChar still map to the same masks and codes, and that an empty view still gives code 0.